The level's frame loop spends more time per frame than it needs to. It re-renders the status-bar numbers every frame, fills the display black even when the present covers it, and busy-yields between ticks. The game should do the same work per frame more cheaply and look identical, since frame time matters on slow machines.

Today runFrame lives in an anonymous namespace. Each frame, drawStatusBar calls lv.drawTextInt to render health, bombs and score from the font. clearScreens also fills both the level screen and globalScreen black. I want the status bar to keep the rendered number pictures and re-render only when a value changes. So levelRun, declared in this header, needs three numberText members for health, bombs and score, and the header must include engine/number_text.h. I am not caching inside level, because a levelRun is per play, so the cached pictures probably start empty each time play runs.

I also want the frame function profilable by name. It becomes runLevelFrame, declared here and kept noinline in the source. The display fill becomes conditional: it is skipped only when a copy present of a full-size level screen will overwrite every pixel, so a faded or undersized screen still sits on black. A test should check that the status bar's pixels match the old rendering, including when values change, and that faded frames still show black around the level screen.